The benchmark program does not measure "Trova doppioni…". We need numbers for how long finding duplicates takes on a large book with planted duplicates, and how much memory the dialog takes on top of the window's. This should be runnable alone and should also be part of the full run, so regressions in the new feature show up.

Today main prints a usage text listing the parts it can run alone. Each of them (exchange, cards, undo) measures against the one database generated up front, and --sync needs no database, so it returns early after benchSync. Duplicates do not fit the shared database. According to the header, benchDuplicates builds its own book, since GeneratedDatabase now takes a count of planted second copies. That is why benchDuplicates(report) takes no db argument, and why its standalone path branches off early like --sync instead of paying for the full generation first.

So I add a "duplicates" line to the usage text. I add an early branch when the arguments contain "duplicates", which runs the bench and returns 1 or 0 from report.print exactly like --sync. I also call it in the full sequence between benchUndo and benchSync. One thing to check is that the argument matching for the other named parts does not also catch "duplicates". Running the argument alone should produce only that section of the report.